When a package is unpacked, the fast inflater (where it is built in) only gets the final say if the header promises checksums over the whole image. Otherwise the package is rewound and inflated a second time with zlib, and the first part of the image is compared against what was already written. This means large packages can be read twice, and the header reader and the inflater are coupled through shared state that changes while the inflate runs. I want each build to inflate every package once, in a single pass, with one inflater. Tests should still be able to exercise zlib's inflater directly.

Today `inflatePackage` passes an atomic coverage value down to `inflateWithIsal`. There are two cases. If the fast run fails, or ends with coverage `kCoverageWhole`, its result stands. Otherwise `PackageBytes::rewind()` starts the source over and `inflateWithZlib` runs again with `skipBytes` and `skipCrc`. The `SkippingWriter` inside zlib's path holds back the first `skipBytes` of output. It checks their CRC-32 against what ISA-L produced and fails with `ERROR_INVALID_DATA` on a mismatch, or if the stream ends before reaching `skipBytes`. This is a lot of machinery:
- a rewind on every byte source, with `ReadBytes` resetting `readBytes_`,
- CRC bookkeeping in `runIsal`,
- an early stop when coverage turns partial,
- a value the reader updates while the inflate is still reading it.
The cost is a second full read of the package in the partial case, plus a cross-thread-shaped dependency that is hard to reason about.

I am dropping the two-pass idea rather than patching it. The alternative the code suggests is to always fall back to zlib, but that just reads everything twice more often. Picking one inflater per build and trusting its verdict for every package removes the rewind, the skip/CRC logic and the coverage enum in one go. The header comment for `inflatePackage` should point at the package-format documentation for why one inflater serves packages with and without member checksums. That reasoning belongs there, and it probably needs writing or revisiting alongside this.

In `inflateWithZlib` the writer class becomes a plain running count. `imageBytes` still grows by `produced` and still fails past `LZCompressor::kMaxImageBytes`. Each piece is still written at once, so a bomb cannot keep filling the disk. The loop breaks on a write failure or `Z_STREAM_END`. With no skip there is nothing for a finish check to verify, so the cut-short branch simply breaks. In `inflateWithIsal` the verdict maps directly from `run.end`:
- ended or cut short gives 0,
- refused gives `ERROR_INVALID_DATA`,
- failed passes `run.code` through.
This keeps the two inflaters agreeing on a truncated stream. `runIsal` loses its coverage parameter, its `kIsalStopped` exit and its CRC, so the checksum include goes from both files.

For testability, `inflateSource` takes the inflate to use as a function pointer defaulting to `inflatePackage`. `LZCompressor` is constructed with it instead of having `setCoverage` called. Tests can then run the same package through the build's inflater and through zlib without the production path caring. The empty-package shortcut in `inflateSource` stays ahead of any inflate.

Other places need updating. `rewind()` comes out of `PackageBytes`, out of `ReadBytes`, and out of the `MemoryBytes` used by the inflater comparison harness. The harness's `packageInflate` helper and its coverage-based checks go too, since there is no combined verdict left to compare. The `<atomic>` include goes from the header. I still need to look at whatever reads the header and used to publish coverage, so that it no longer sets anything.

The test that changes the package while it is read should now loop over inflaters, not coverage levels. For each of the build's inflater and zlib, and for untouched, cut to half, extended and replaced, it should check two things. An untouched file unpacks cleanly to the original image. Every altered one reports `ERROR_INVALID_DATA`. That pins down that the shrink check in `ReadBytes` and the size bookkeeping still catch damage without the old second pass.